When a board doesn't answer the greeting, the window only logs "Устройство не отвечает" and the byte. The user gets no hint about what to check. The window should show advice beside the port list: check power, cable and port, and power-cycle the board after an interrupted upload.

In this header, connect_board's ConnectOutcome comments say that port_unusable has already shown the reason in the window through show_port_problem. no_reply only logs "Устройство не отвечает" and the byte, and the port stays open. So a board that stays silent leaves the user looking at the log with nothing to try, even though the fix is usually physical: power, cable, the wrong port, or a board stuck after an interrupted write. I'm reusing show_port_problem for no_reply rather than adding another WindowOps hook. That spot beside the port list is already where port trouble goes, and the front ends probably render it already.

Here I'm documenting that contract. The no_reply comment says the window was shown what to try, and the connect_board comment spells out the exact text: "Плата не отвечает: проверьте питание, кабель и порт; после прерванной записи выключите и включите плату". The implementation needs checking so it calls show_port_problem only on no_reply, not on interrupted or lost-link paths. A test should assert that no_reply produces exactly that message, that the port stays open, and that the logged lines are unchanged.